When the current folder cannot take the load tools' answer file, the partition and shed load tools still open their dialogs. The user fills in inputs, and only then finds the answers cannot be shown. The tools should instead say once, up front, why they cannot run, and not start.

Today OnLoadPartition and OnLoadShed go straight to a static input and exec the dialog. The answers go to the work file kMessageBoxFile through the answer box. If that write fails, ShowMessageBox clears the result and warns after the fact, so every lookup in a read-only folder ends in the same warning. These tools are bound to no item, so the work file is their only output. There is nothing to salvage by opening the dialog.

I'll guard each command with WorkFileWritable(kMessageBoxFile, kToolNotRun) and return when it says no. It already tells the user the reason and the consequence once. I prefer that to checking inside the dialog, which would leave it half-open, and to leaning on the after-write warning, which repeats. The same guard goes on the window-well, table, air-wall and door-frame commands. That means including loadtable, answerbox and calcroad. A test should pin down that an unwritable folder gives one message and no dialog, and that a writable one opens the dialog as before.